Every record class repeats the same thin Find, OpenRecordset, MoveNext, CloseRecordset and InfoMsg members, which only restate what the shared record base already does. The copies can drift apart. These classes should expose the one shared behaviour instead, and callers should see no difference.

Today this class declares its own Find, CloseRecordset, OpenRecordset and MoveNext. InfoMsg is an inline wrapper around infoMessage(). The class already exposes OverwriteTheirs and SaveConflict by naming them from RecordBase, and the old clsBibleBook shows these classes inheriting RecordBase privately. So the four wrappers probably just forward to the base, which is steered by the BuildSelectSql and CopyFields overrides. Making the base public would expose far too much. Naming each member from RecordBase keeps the public surface the same and drops the duplicate bodies. For that to work, RecordBase has to offer InfoMsg, Find, CloseRecordset, OpenRecordset and MoveNext with matching signatures, at a visibility the declaration can reach. I still need to confirm that.

Before I delete the out-of-line definitions in this class's source file, I have to check that none of them did more than forward. A class whose OpenRecordset really differs keeps its own, as the sermon class does. A using-declaration also brings in every base overload of a name, so I need to check that no unintended overload becomes public. A test should pin down that Find, walking OpenRecordset through MoveNext to CloseRecordset, and InfoMsg after a failed Check give the same results and message text as before.